Computing deviations from a frequency series makes one sequential pass over all the readings to build the block sums, so long series use a single core. On large inputs that pass should run on two cores while giving the same sums as before.

Right now FromFrequencyBlocks calls detail::FrequencyBlockSums once. That single call walks all of y, removes the offset, and fills every level up to top, keeping only as many decimated points as DecimatedPointsRead allows for dmax. The work is a serial loop over the readings, so the cost grows with n and nothing can share it. The block summation also has a dependency: larger blocks are paired from smaller ones, so I can't cut the readings at an arbitrary point. I'll turn the call into a pass object that splits the work at a whole number of buffers. Each part then writes only its own state and its own storage, and a join step adds the terms whose blocks span the cut. It also pairs the larger blocks from each buffer's sum. The caller runs the parts through ParallelFor, weighted by y.size(), so short series stay on one thread.

The results must match the old sums to within 1e-12, and the cut brings its own edge cases. Small sizes should not be cut at all. A cut may have only a single buffer after it. An odd number of buffers before the cut puts a two-buffer block across it. Sizes that aren't a multiple of the buffer leave a partial last buffer. The tests should also take sizes on both sides of the two-core threshold. The comparison against the series' own phase needs to hold for each of these cases.